When check_bench reads replies, the conversation's records outgrow the room ReadConversation sets aside for them. The vector then grows mid-read, and repeated reads can pay a page fault for every page they write. The records should fit in their reservation for such input.

ReadConversation sizes its reservations from a guess of one line per 64 bytes of input plus one. It reserves that many lines and targets, and twice that many records. The comment explains why records get the most room. The C library returns memory freed at the top of its heap when that is more than twice the largest block it has seen. So records have to stay the larger part of what is freed, or a view that reads again and again pays a page fault for each page it writes. Two records of 40 bytes per guess is not enough for every reply check_bench finds. Once records outgrow their reserve, the vector grows, and that probably upsets the balance the comment depends on.

I raise the multiplier to three and extend the comment to say why. A pre-pass that counts records exactly would cost an extra scan of the bytes, and the guess is only meant to be generous. Small inputs still get at least one guess, so three records. Correctness does not change, so the read tests should still pass. A useful check is that, for check_bench's replies, records.size() stays within the reserved capacity. The other reservations, and their ratio to records, still need a look.